A turn (rotate left or right) can be requested while the game is paused, but the view does not reliably stay put until play resumes: the avatar's pose or the camera's up may already change, so the view can roll during pause. Pause should freeze a turn like everything else. The avatar's pose, its up vector (which the camera follows) and the block's turn should all stay at the turn's start for as long as the game is paused. Once play resumes, the turn should play out as usual and end with the avatar's up on the block's new top, for both turning senses.

Pause already freezes everything except the collectable spin, and an existing scenario checks this. A turn is different because it starts at the key press, not in a step. `rotateLeft`/`rotateRight` are accepted while paused, and the block's record takes the turned faces at once, with `player.up` naming the new top. Whatever keeps the view at the old top then has to come from `player.turnRotation` at the turn's start. `upVector` and `orientation` must also not move ahead. I need to check that the key handler and the paused step leave all three at the start pose, so the view cannot roll during the pause. I also need to check that the first unpaused steps pick the turn up from there.

One option the code suggests is refusing turns while paused, in the way Space is refused while moving. But the key is accepted today, and the rendering side now draws a turning block's collectables through the turn. So I would rather accept the turn and let it wait with the game. Dropping the input would be surprising, and holding it keeps the drawn block consistent with its record.

The scenario should load run.xml, start with Space, take a short step, pause, and record `upVector` and `orientation`. For each sense it requests the turn, then checks twice: once at the key press and once after a paused step. Each check confirms that up and all 16 orientation entries are unchanged within 1e-5. It also confirms that `turnRotation` applied to the direction of the new `player.up` gives back the old up. Then it unpauses, runs until the state leaves Turning, steps once more, and checks that `upVector` has a dot product near 1 with the new up. Between the two senses, `resetAttempt` restores the start before pausing again.